When the output directory for kestovar cannot be created because a regular file sits where a directory should be, the error reads "Not a directory", which points the user the wrong way. The message should instead name the real problem, "File exists", the same way mkdir does. Missing parents should still be created as before, and an existing directory should still count as success.

Right now kestovar_output_dir joins the base data dir with kOutputDirName and calls std::filesystem::create_directories, then wraps any error_code in os_error under kCreateOutputDirFailed. That library call decides for itself which errno to report. When a file is in the way, the user gets "Not a directory" instead of the "File exists" that mkdir gives, and the message misleads. I'll write a small recursive mkdir -p over ::mkdir with mode 0777, so the umask still applies as before. It tries the directory first. On ENOENT it creates the parent, skipping when the parent path equals the path itself so recursion stops at the root, and then retries. On EEXIST it stats the path and returns success only if it is a directory. Otherwise it returns that errno unchanged. A parent failure comes back as is.

I need os_error to accept a raw int errno as well as an error_code. That still needs a check. A test should cover three cases: a regular file at the output path gives the EEXIST message, a deep missing chain gets created, and an existing directory succeeds.